The console front end assembles its own version of the program instead of starting it the way the window does. Its scans skip start-up steps the window performs, so the two can disagree on the same machine. It also accepts bad input without complaint. A missing file or folder target scans nothing and reports a clean machine. A drive letter that does not exist is simply scanned as given. A blank `--data-folder` quietly falls back to the default folder. An exclusion containing a line break becomes two entries. I want the console to behave like the window, reject these inputs with a clear message, and have `exclude add --json` print the result.

Right now `Console` rebuilds the program by hand. Its constructor loads the message catalogue and product info itself. `ResolveDataFolder` expands the data-folder token, or takes the option, and trims trailing separators. `Scan` then creates a local `FrmMain`, prompts, pickers and pump. It calls `InstallDownloadedDefinitions`, sets the signature counts and loads exclusions, which is only part of what the window does at start-up. The drive list is filled only for a full-system scan without `--drives`. With `--drives`, each letter is added to the list as a checked row whether the machine has that drive or not. `Exclude`, `Quarantine` and `Count` each build their own `DefinitionFiles`, `QuarantineStore` or `ExclusionList`, and `Exclude` and `Quarantine` use a `NoStops` control because there is no event pump to hand.

The new `Application` type holds the models, the catalogue, the store, the session, the options page and the quarantine, along with the start-up order. The window program is being moved onto it, so the console should be a second front end over the same object. The alternative is to keep patching the console's copy of the start-up steps, but that copy would drift again. I will hold the prompts, pickers and pump as members so I can lend them through `FrontEnd`. `Scan` then becomes `Start`, marking the drives, selecting the scan kind and `RunScan(false)`. If the outcome is `Failed`, I report the status caption instead of printing results. `Exclude` goes through `AddExclusion`, and quarantine and counting go through `Quarantine()` and `Store()`.

`StartOptions` also needs the program path, because the options page writes the Run entry. Left empty, it would name the running executable, which here is the console. So I pass the window program's name, `Quillmarsh.exe`, in the console's own folder.

The data folder becomes an optional value so "not given" and "given blank" are different cases. The parser rejects a blank value. Resolving and trimming now happen inside `Application`, and the console only checks that the folder exists. `defs` decode and encode still skip that check. I should confirm that constructing `Application` against a folder that may be missing does no harm before the check runs, since the quarantine store is built in the constructor.

For File and Folder scans, I will normalise the target:
- forward slashes become backslashes;
- doubled backslashes are reduced;
- trailing backslashes are dropped, but only while the path is longer than three characters, so "C:\" survives.

I still need to check how the double-backslash reduction treats a path that starts with two backslashes. After normalising, the target must exist and be of the requested kind; otherwise the message names the right subcommand. `--drives` must be checked after `Start`, since that is when the real drive list gets filled. Any letter not on the list, compared without regard to case, fails, and the checkmarks are then set to exactly the named drives. For exclusions, any byte below 0x20 or equal to 0x7f is refused, because an entry is one line of the file.

With `--json`, `exclude add` prints the trimmed added text and the whole list, using the same writer as `exclude list`.

Tests should cover:
- a missing target, and a file given to `scan folder` and the reverse;
- trailing and forward slashes;
- an unknown drive letter, and that named drives replace the default marks;
- blank `--data-folder` against an absent one;
- an exclusion containing a newline, and the `--json` output for `add`;
- a full scan through the console matching what the window's start-up would produce.